The shared state headers are coarse catch-all files sitting at the top of the source tree, such as the bonded lists and lattice ranges headers and the lattice-sum block header. Each translation unit pulls in far more than it uses. We want those headers split into smaller, topic-focused headers grouped into subdirectories. The aim is to make each file's dependencies explicit and to keep rebuilds and future moves cheap.

This test file includes bonded_lists.hpp and lattice_ranges.hpp from the top level. Through them, or through other headers, it probably picks up the lattice block, the basis and bond tables, the cutoffs, the run control and the contact and energy-term state. Once the big headers are broken apart into crystal/, input/, run_settings/ and lattice_sums/ pieces, that indirect reach goes away. The old paths then either stop resolving or stop supplying what the test touches. I would rather list every focused header the test actually depends on than add a new umbrella header. An umbrella would just bring back the hidden coupling this reorganisation is meant to remove.

For this file, the old include paths move under input/. I also need to include crystal/basis_blocks, crystal/bond_tables and crystal/lattice_block, plus lattice_sums/contacts and lattice_sums/energy_terms. Finally, I add run_settings/cutoffs and run_settings/run_control. The code that uses them stays as it is. The same regrouping has to happen across the library sources and the test support. The reset in kalmort_run also needs to clear any state that has been split off into its own objects. The check is simply that everything builds and the existing energy tests still pass unchanged.